The page's bridge replies carry only the ok/value or ok/error answer. Nothing in them says which message they answer, and each platform's web view wraps the answer itself. Replies should name the id of the message they answer, and the back end should build the whole reply text. A web view should then only carry texts both ways, and only for the app's own page.

Today BridgeHandler::handle_message takes a BridgeAnswer callback, (ok, json). The Linux web view's finish_reply then builds {"ok":..,"value"/"error":..} with nlohmann, parses the answer's JSON, and falls back to an error text when parsing fails. The message arrives as jsc_value_to_json output. So the envelope logic lives in each platform, and the reply never carries the message's id, so the page can't pair a reply with a request. I add a BridgeReply callback type that takes one string. handle_message gets the new signature and documents the {"id":N,"ok":..} shape. Bridge gets a private serve() that still takes the existing BridgeAnswer, so the command paths stay as they are.

The web view then passes the message string through as it is and returns the reply string. A refusal becomes a script-message error. I still need to check the Linux user script and any other platform's web view against the new shape. Tests should pin down these cases:
- An integer id comes back as given, even at 9007199254740991.
- A missing, string, or fractional id comes back as null.
- Text that isn't JSON gets an error.
- An answer that isn't JSON reaches the page as {"id":N,"ok":false,"error":text}.